The fetch-only measurement prints a byte figure for the rows held by the dataset. Now that rows live in a new row container that can reserve a large tail it never touches, that figure overstates the real cost. It should count only what the fetched rows actually use, so it can be compared fairly with the peak-memory reading.

Right now fetchOnly charges `Rows().capacity() * sizeof(QByteArray)` for the row handles, then adds each row's `size()`. With the old `std::vector` and `growRowIndex`, capacity was a fair measure, because the grown room was mapped in one call and the whole block was paid for. `Rows()` now returns a `RowVector`, and `growRowIndex` is gone from the fetch path. As I understand the new container, its index reserves room ahead of time: the tail is mapped but never written, so it costs no resident memory. Capacity would then report reserved address space rather than memory in use, and the printed bytes would drift away from VmHWM.

So I'll count `size()` handles instead of `capacity()`. I'll keep the per-row byte sum as it is, and reword the comment to explain why the reserved tail is left out. I still need to confirm that `RowVector` offers `size()` and range-for iteration over `QByteArray` elements, as the rest of the code seems to assume. A check worth running: the bytes figure should equal the row count times the handle size plus the row payloads, whatever the container has reserved.